A member whose header claims a huge unpacked size behind only a few packed bytes still costs memory in proportion to the claim. The reader sets aside a result block that large, up to the member limit, and then decodes past the end of the packed data over stale input until the claimed size is reached. A dense stream cut short can even rebuild a member of zeros that passes its CRC. Memory should track what the packed bytes can actually produce. A truncated member should fail where its data ends. Integrators need to be able to set the member size limit.

Today the reader takes a member's unpSize at its word. If it is within the default member limit, a result block of that size is allocated. Above the limit, extraction is refused with "can't allocate memory for the file decompression". The existing test on huge claimed sizes says what happens next: the decoder runs over stale input to the end, stays inside its window and the result block, and the CRC rejects the member. So a stream of a few dozen bytes claiming hundreds of megabytes costs that much memory and the work to fill it. The packed size in the header is also trusted, even when it reaches past the end of the archive.

Running on after the input ends is worse than it looks. In this method a repeat of the last match can have a one-bit code of 0. A stream built that way keeps emitting matches when it reads the zeros behind its data. If the member really was all zeros, a truncated copy would go on to pass the CRC. So the decoder has to notice that it has read past the member's packed data and stop within a few bytes of it. The CRC then fails. The "Fatal! Buffer overrun during decompression!" path must not be hit.

For the allocation, I want the result block sized by the smaller of unpSize and the most output the held packed bytes can decode to. Held bytes means packSize clamped to what the archive actually contains after the header. I considered two alternatives. Lowering the fixed limit would refuse sound large members. Growing the block as output arrives touches every write path. A bound taken from the packed length is cheap and exact enough. I also make the member limit settable, through SetPackMemberLimit and PackMemberLimit, because callers embedding the reader have different budgets.

The bound must never cut a sound member short, so the tests need the densest stream the method allows. The helper builds code-length codes, then a main table in which only the repeat-last symbol and the longest-match symbol get one-bit codes, plus a one-bit distance code. After one 258-byte match at distance 1, each further zero bit repeats it. The output is 258 × (1 + repeats) zero bytes. With 16 × 1024 repeats the member must come out whole. Cut to half its length, the same stream must log the CRC error and not the overrun message.

The claims test covers several sizes: 300 MB, exactly kDefaultPackMemberLimit (decodes, then fails the CRC), one above it (refused), and 0x7FFFFFFF. Each is tried both as a plain member and as the first of a solid pair. In the solid case it is decoded only into the window on the way to "after", so the bound has to hold there too. Peak process memory, through PeakMegabytes from the support header, must grow by less than 64 MB across all of them. A separate test calls PackExtract directly on a header claiming 8 MB packed and 400 MB unpacked. It installs a log sink that records mallinfo2().hblkhd whenever a line is written, while the result block is still held, and expects that figure to stay under 32 MB with a null output and a failed call. This needs malloc.h and so depends on glibc.

The configurable limit gets its own check on a 5000-byte stored member. A limit of 4999 refuses it with the allocation message, and 5000 extracts it intact. The test asserts the default first and restores it afterwards so later tests are unaffected. I also reword the older test's comment, since the decoder will now stop where the data ends.